The duplicate search misses stations that lie exactly on the edge of the search area. When a whole cruise is checked, a station sitting on a corner of the cruise's own bounding box is not offered as a candidate. When each station is checked with no spatial or temporal addition, an exact copy of the station at the same position is never found. The time window already includes its ends, but the position window does not. Stations on the boundary, and exact duplicates above all, should be reported as candidates.

BuildDuplicateWindow builds the position condition with strict comparisons: Lon > xmin and Lon < xmax, and the same for Lat. The time bounds are applied inclusively, so the two halves of the window disagree. In the full-cruise search the box is the cruise's own extent, so any station on its corner or edge falls out. The current test even records this ("Strict bounds: station 22 ... is not inside"). With SpatialAdditionMin at zero, a single station's box collapses to a point, xmin == xmax. A strict test then matches nothing, and an exact copy is exactly what the search exists to find.

Changing > to >= is not enough alone. The bounds are written into the SQL text through SqlFloat, and if that rounds, the reparsed literal may differ slightly from the stored Lon/Lat, so equality can still fail. I want a formatter that writes each bound so it reads back as the same double (SqlExactFloat), and I'll need to check that it exists or add it. I'm leaving the time side alone.

Tests: I add station 25 at station 12's position, on the box's corner. The full-cruise test should then expect 21, 22, 23 and 25, with 22 and 25 on corners. In the per-station test, 25 joins 23 under the default additions. A second run with both additions set to zero should return only 25, the exact copy, which also confirms that the scratch table starts empty.